Several programs of the series running side by side all extract pack entries to the same fixed temporary file in the private directory. Today nothing stops one program from rewriting that file while another is still loading from it, so a program can read another's data or a half-written file. Each extraction should have the file to itself until that program deletes it. Others wait their turn.

Right now wzExtractPackFile builds a path to the fixed name kTempFileName in the private directory, opens it with OpenPrivateFileForWrite, writes the entry's bytes and remembers the path in wzPackTempPath. wzDeletePackFile later removes it. Every program uses the same name, so concurrent extractions clobber each other. I could give each process its own file name, but the file name is fixed and shared by design. So I want turn-taking around the existing name. I'll keep a process-wide BlockingFileLock, as a function-local static, on a sibling file zqvx0000.lock in the same directory. It gets taken before opening the output and released by wzDeletePackFile. Unlock is harmless when nothing is held, so deleting twice is still fine.

Every early return after the lock is taken must release it: a failed open, and a failed write or close where the partial file is removed. If the lock file can't be created or locked at all, I ignore the false return and extract as before rather than fail the load. Locking again while already held is a no-op, so a second extraction before deletion doesn't deadlock the same process. The test should extract, then open the lock file separately and find a non-blocking exclusive flock refused. After wzDeletePackFile it should succeed.